The test suites around the serial link and frame parsing have accumulated tests that lean on a separate link-frame helper header and on scenarios that no longer earn their keep: LSMK write ordering and block repetition, one-message-per-item replies with a NAK, MKLD replies of other lengths, and similar. Maintainers want the link-level test file cut back to the MBFX acknowledgement and reply-style selection tests, with no dependency on that helper header. The aim is a smaller suite that is cheaper to keep in step when frame formats change, while every remaining test still builds and passes.

The link test file today holds the `LinkTest` fixture on top of `EngineTest` and five tests. Three are about LSMK and MKLD. `CnetWritesGoFirstAndWordsBeforeBits` checks that a manual word write goes out before reads and that word blocks precede bit blocks. `CnetRepliesGiveOneMessagePerItem` checks the repeated last block, one event per item, and that a NAK ends the query without an event. `MkldDataOfOtherLengthsEndTheQueryQuietly` checks that a reply of the wrong length ends the query quietly. The last two are `MbfxBitsAreAcknowledgedAndPausedCopiesSkipped` and `SelectionReplacesTheReplyStyles`. The file includes `support/link_frames.h` next to `engine/engine_fixture.h`.

The goal is to drop the three LSMK/MKLD tests and stop including the link-frame helper. I am not rewriting them against some other helper. The request is to shrink the suite, not to move it, and porting them would keep the maintenance cost I am trying to remove. The same trimming happens in the files around it. The frame receiver test loses its any-cut stream test and the `readAck` member, and now includes the Modbus frame helper instead. The pseudo-terminal link test loses its refusal test and its fifteen-items, sixteen-blocks test. The style parse test loses the open-field and repeated-group tests, and its `ReadReply` builds its frame with `test::Summed` rather than `AppendSumDigits`. The header comments of those files are cut to match, so none of them still promises behaviour it no longer tests.

The main risk is the include. The MBFX test that stays still calls `Summed("{01FF1011}", 1)` and `Link("@01FF")`, and `SelectionReplacesTheReplyStyles` probably uses those helpers or similar ones too. Removing `support/link_frames.h` only works if `Summed` and `Link` are still reachable some other way. That is probably through `engine_fixture.h` or whatever that header pulls in, possibly the Modbus frame helper the receiver test now uses. I need to confirm this before removing the line. If they turn out to live only in the link-frame header, the include has to stay or the helpers have to move first. The `Summed` overload that takes a starting unit (the `, 1` form) also has to exist wherever it ends up, because the MBFX test depends on it.

The `LinkTest` fixture itself and the remaining test bodies stay the same, so `Written`, `Reply`, `seen`, `port` and `platform` keep their current meaning. If a fixture member was used only by the deleted tests, the compiler will not complain about it. I should look for any such member and drop it, so the fixture carries no dead weight.

One consequence needs stating plainly. With these tests gone, LSMK write-before-read ordering, the NAK path, the repeated last block, and MKLD length mismatches lose their unit-level checks in this file. The refusal and sixteen-block cases also go from the pty suite. I should check whether the remaining `ReadsWhatTheControllerHoldsAndWritesReachIt` and fault tests still exercise LSMK and MKLD enough, and not simply assume they do.

For verification, the bar is that everything left compiles without `support/link_frames.h` in this file. `MbfxBitsAreAcknowledgedAndPausedCopiesSkipped` must still see exactly the one `{2, 9, 1, {1, 0, 1, 1}}` event and the `@01FF` acknowledgement as its second write, and selection must still replace the reply styles. In the receiver test, `LongestFramesBoundTheBuffer` must still pass with its LSMK bound of 8 + 255 * (2 + 4) + 3 now that `writeAck` is the only LSMK frame member. In the style parse test, `ReadReply` built with `Summed` must produce the same checksummed frames, so the BCC and length error texts stay unchanged.